Capturing versions for many files at once is slow on a large catalogue. For each file in the batch, the capture looks the file up again, reads the version table again, and rewrites that file's recorded time on its own. The cost therefore grows with batch size times table size. A capture of a whole folder should read each table about once, and it should reuse the file rows the catalogue model already holds. The results must not change: the same matching of paths regardless of letter case, the same Kept, NotRegistered and Failed outcomes, and the same version rows and recorded times written.

Today CaptureVersions walks the items one by one. For each it calls FindFileIgnoreCase to find the file row and VersionsOfFile to get that file's versions. Both probably scan their tables, so a batch of many files rereads the catalogue many times. Inside the transaction, each work entry goes through write, which probably appends the version and calls SetRecordedTime. SetRecordedTime does an Unfiltered plus Locate on Tbfileid for every file. The per-item design is what makes the batch cost quadratic.

My plan is to resolve everything up front. The caller supplies the file rows in table order. I build a hash keyed by the case-folded SourcePath and keep only the first row for each key, which should match what FindFileIgnoreCase returns; that needs a check. Then I gather the matched file numbers and fetch all their versions through a new VersionsOfFiles. That call makes one pass over Tbfilever and reads the memo-bearing fields only for rows that belong to the requested files. In the transaction, the recorded times go into a map, and a new SetRecordedTimes writes them in one pass over Tbfileid, stopping once every entry has been written. Items whose Result is Kept still get AddVersion individually, because each needs its own verinfo filled. Items that are not Failed contribute their time. Adding batch virtuals to TCatalogue is better than caching inside the capture code, because the tarn engine can do the single pass while the in-memory test catalogue can simply loop over its single-file methods.

Some edge cases need care. An unregistered path leaves its rows entry null and gets NotRegistered as before. VersionsOfFiles seeds an empty vector for every requested number, so versionsOf.at is always safe, even for a file with no versions. I skip the call entirely when nothing matched. If the same file appears twice in the batch, the times map keeps the last time written. The old two-argument CaptureVersions stays and forwards catalogue.AllFiles(). TCatalogueModel::Capture should call Refresh and then pass index_.Rows(), so the rows it supplies are current. The fallback path after the catch probably still needs a look to confirm it behaves the same.

Tests should pin down several things. A path that differs only in case resolves to the first matching row in table order. Paths that are absent come back NotRegistered. Versions for several files are attributed to the right file. Recorded times are written for Kept and unchanged items but not for Failed ones. Both overloads give the same results.